The grid control is too limited for the places that use it. Only vertical scrolling works, and only by whole rows. Columns wider than the view cannot be brought into sight. The mouse wheel and the vertical bar do not track the rows properly. Users cannot resize columns or rows by dragging their edges. A grid placed in a dialog template does not pick up a usable font or scroll bars. There is no way to add columns, size cells to their text, or fill a grid from a comma-separated file. The grid should behave like a normal spreadsheet-style control in all of these cases.

Today the window handles only vertical scrolling. `scrolled_` counts the non-fixed rows scrolled out above the view, `EnsureVisible` takes only a row, and `OnVScroll` is the only scroll handler. Its request codes come from a local block of fallback SB_* defines, because the window layer does not list them. The grid tracks modifiers itself: `OnKeyUp` and `OnKillFocus` maintain `ctrlDown_` and `shiftDown_` because there was no key-state query. Font metrics come from whatever `GetFont()` returns at `Create` time. Nothing sets up a window that is subclassed from a dialog item, so such a grid has no title tip and no sensible sizes.

The platform layer now notes modifiers on key events, so `GetKeyState` can be used. That lets me drop the key-up and kill-focus bookkeeping and the two flags, and a helper can simply ask whether a key is down. The SB_* fallbacks should go as well; the horizontal codes the tests use, such as SB_LEFT, SB_LINERIGHT and SB_RIGHT, probably come from the platform headers, and that needs a check. For setup I want one routine shared by `Create` and `PreSubclassWindow`. It applies the default GUI font, creates the title tip only if it does not exist yet, and resets the scroll bars. Then `DDX_GridControl` can subclass a dialog item and get the same state as a created grid.

For the font, I keep my own copy in a `CFont` member, set when WM_SETFONT arrives. Relying on the caller's handle is risky because the caller may delete it. WM_GETFONT returns the copy. The model gets the LOGFONT, and the metrics are recomputed from the copy instead of `GetFont()`.

Horizontal scrolling mirrors the vertical kind. `scrolledCols_` counts whole columns, with a maximum and a `ScrollColumnsTo`. `EnsureVisible` gains an optional column, so arrow keys and Tab keep the focus cell in view while fixed columns stay at the left. Painting, `CellFromPoint` and `GetCellRect` should all work from one list of visible spans for rows and one for columns, fixed ones first with their client positions. That keeps hit testing and drawing consistent. `GetCellRect` then returns false for a cell scrolled out of view. The vertical bar is kept in pixels: its range covers the non-fixed rows and its page is the client height below the headings. A thumb position maps back to the row under it, which needs a pixel offset per scroll count. The bar hides when the rows fit, and `ResetScrollBars` runs on size changes, row inserts and deletes. The wheel scrolls by the system's wheel-lines setting.

For resizing, `DividerAt` finds a column's right edge within the heading rows, or a row's lower edge within the fixed columns. `OnSetCursor` shows the resize cursor over a divider. Button-down captures the pointer and records `resizing_` and `resizeStart_`. Moves resize the column or row, and button-up or a capture change ends the drag. Column resizing stays off by default and row resizing on, following what current users expect. `InsertColumn`, `AutoSizeColumns`, `AutoSizeRows` and `Load` fill out the API. `Load` returns FALSE when the file cannot be read and probably reads it as UTF-8.

The tests should pin down several things. The vertical bar stays hidden until the rows overflow, and the client width then shrinks by the bar's width. The range and page come out as rows times height minus one, and as client height minus the heading. A wheel notch scrolls by the system's wheel lines. A thumb drag lands on the row under it. Deleting the non-fixed rows hides the bar and resets the scroll. On the horizontal side, keyboard navigation brings far columns into view while the fixed column stays at x = 0. The horizontal scroll codes reach the left edge, step by one, and reach the maximum.